The exact-length scan of an MP3 reopens the file by its path on a worker thread, so it can end up reading something other than the file that is playing. A scan that is cancelled or hits a read error reports Corrupt, and that verdict is remembered for the rest of the run as if it described the file. Scans of earlier files also hold up the file now on show. Scanning should read the very file that was opened, and only verdicts drawn from the file's contents should be remembered.

Today `Mp3Decoder::open` takes a path. It checks for an empty path, a missing file, a folder and a named pipe, then hands the path to libmpg123. `scan` takes the path again and builds its own QFile inside a `CancellableFile` reader. Its reads return -1 once cancel is set, and it comes back with Corrupt whether the file is bad, a read failed or the scan was cancelled. The scanner caches that result by path, size and modification time, so a cancelled or failed scan is remembered as a verdict.

I want `open` and `scan` to take one shared opened file instead of a path. A nested `Reader` gives libmpg123 its own offset and reads through `readAt`, so the playing decoder and the scanning thread can read the same file without sharing a cursor. It marks `failed` when a read errors. The seek callback rejects negative targets and uses the file's size for SEEK_END. `Scan` gains `settled`, which is true only when the verdict comes from the contents, so the scanner can cache settled results and drop the rest. `close` must delete the handle before it resets `m_reader`, because the handle holds a raw pointer to the reader. The path checks leave `open`, which now only reports NotMp3. Whatever opens the file probably takes them over, and that still needs a look.

Tests should wrap the file so reads off the main thread can be held or made to fail. A failed or cancelled scan must come back unsettled and be scanned again later, and opening another file must cancel the running scan. The length estimate should be checked on a file without its Xing header, and a header claiming over 2^31 samples must not overflow.